While a benchmark test runs, it does not reliably stop when the user acts. A key tap or mouse click that is shorter than one frame is missed. The key or click that started the test could count as the one that ends it. Closing the window with Alt+F4, or the system ending the program, does not end the test the way a key does. Any brief key, any click, or a request to close should stop the running test cleanly, so the display is always given back.

Today `AnyKeyDown` scans every virtual key with `GetAsyncKeyState` and checks only the 0x8000 bit. That bit reports whether the key is down at this moment. `RenderFrame` polls once per frame, so a press and release that both land between two polls are never seen. The scan also returns as soon as it finds the first key that is down.

I will also test the low bit, with the mask 0x8001, which reports a press since the last call. I will read all 256 keys on every poll instead of stopping early, so each poll clears every pending press. The consequence is that the press that launched the test, such as the click in the settings program, would still be pending. So `BeginCurrentTest` has to call the poll once and throw the answer away before timing starts.

The close path is handled separately. The window gets a message map with `ON_WM_CLOSE`. The new `OnClose` calls `StopTest` while `m_done` is false, and otherwise passes the message on to `CWnd::OnClose`. `StopTest` only sets `m_stoppedByKey`, so the next idle step restores the display as it does for a key. I prefer this to destroying the window during a test, because the mode change must be undone first. The header has to declare `OnClose` and `DECLARE_MESSAGE_MAP`.

A test should pin down four things. A tap between two frames stops the test. The starting click does not stop it. WM_CLOSE during a test ends the test without destroying the window. WM_CLOSE after the test ends closes the window normally.